When the installer unpacks its payload archive to the temporary directory, the result should not depend on anything already sitting at a known path there. Each run should get its own fresh directory under the temp directory whose name cannot be guessed in advance. The archive should be written only as a brand-new file, and both file and directory should be removed afterwards. When the installer runs elevated, that directory should be reachable only by Administrators and SYSTEM. Tests need to pin this down so the unpacking step cannot quietly go back to a fixed, shared location.

Today this test file covers only the exact form of the uninstall manifest and the shortcut helpers. Nothing here checks where or how the payload archive lands on disk. The unpacking probably writes straight into the temporary directory under a fixed name. I am moving that into a small module in install/payload_file.h with three operations: CreatePayloadDir, WritePayloadFile and RemovePayloadDir. Those need tests next to the other install helpers, so I pull in that header and widen the file's leading comment to mention the payload's private directory.

The behavioural half of the test runs anywhere. In a ScratchDir I call CreatePayloadDir twice. The two paths must differ, and the first must begin with the scratch path (rfind at position 0) and be an existing directory. The paths come back with a trailing separator, since I append L"resource.7z" to them directly. To pin the "new file or nothing" rule, I plant a file with WriteBytes in the second directory. WritePayloadFile must then fail and leave "planted" untouched. Writing into the first, empty directory must succeed. After RemovePayloadDir is given the directory and the file, the directory must no longer exist. CreatePayloadDir under a parent that does not exist must fail and not create the chain.

The access-list half needs the Windows security APIs, so I include windows.h, aclapi.h and sddl.h. I add a helper, Trustees, that reads the directory's DACL with GetNamedSecurityInfoW and walks its entries with GetAce. It keeps only ACCESS_ALLOWED_ACE_TYPE entries and turns each SID into its string form. The descriptor and the SID strings go into UniqueLocal holders so they are freed. I compare the exact ordered vector, Administrators (S-1-5-32-544) then SYSTEM (S-1-5-18). A looser "contains" check would let an extra inherited entry for Users slip through, and that is exactly what the protected list is meant to exclude.

The elevated check only holds under certain conditions. When the process is not elevated, the directory keeps the temporary directory's own access list, so after the portable checks I GTEST_SKIP when IsProcessElevated is false. Some file systems do not keep what was requested. Wine without extended attributes derives an access list from Unix permissions. A mismatch there would reflect the environment, not the code.

For that case I write AccessListsAreKept. It builds a descriptor from the SDDL string "D:P(A;;FA;;;BA)(A;;FA;;;SY)" and creates a probe directory with it. It reports whether Trustees reads back the same two SIDs, and it removes the probe either way. If the payload directory shows no trustees at all, or the probe does not round-trip, the test skips with a message instead of failing. I considered trusting a configuration flag for this, but probing the real file system is the only reliable signal. It also keeps the assertion strict wherever access lists do persist.

Separately, the install job tests in another file now point the usage report at a closed local port, so the report fails and the job carries on. That is unrelated to these assertions. I still need to check that the installer's real unpacking path calls the new helpers rather than its old direct write. These tests exercise the helpers only, not the call site.